When Brinkwatch is built from only a node's parameter and topic interfaces, with scan_timeout, diagnostics_period and live_view_port set, setting live_view_port still leaves the live view on. That host has no timers, clock or node name. Every watch option should fall back to off, with one warning and no errors once it runs.

Today read_watch_settings checks needs_timers(), which only looks at scan_timeout and diagnostics_period. When the host lacks timers it zeroes those two and warns, but live_view_port passes through untouched. The live view option probably also depends on the timers, clock or node name that an interfaces-only host cannot give. So a nonzero port on such a host likely ends up in errors later rather than being turned off.

I'd rather not add a separate port check. Instead I'll guard on any() and reset the whole WatchSettings to defaults, which also sets live_view_address back to its default. That keeps one rule and removes needs_timers, since nothing else would use it. The warning text now names all three options. The test hosts with all three set, constructs from the two interfaces, and checks three things: configure succeeds, the "need a host with timers" message is logged exactly once, and after activating and a quiet spin there is no "[ERROR]".